Every effect perform and every resumption of a confining clause's continuation recomputes that continuation cell's memory charge. The recomputation runs even when nothing that the charge counts has changed. The charge follows the room held by the continuation's buffers. A capture into a kept continuation object, and the resumption that empties it again, usually leave that room as it was. This puts needless work on the hottest effect path. I want perform and resume to recharge only when a buffer really grew or was given back. The account must stay exact, and a test should prove it across shallow and deep captures.

Today `handle_effect` refills a continuation in place: a kept spare object or a fresh one. It clears `frames` and the other buffers, copies the captured stack, frames and handlers into them, and then always calls `heap_.recharge(kk)`. On the reusable path, `resume_continuation` empties the three buffers with `empty_keeping_room` and always recharges too. On the other path it calls `recycle` and then recharges. `GcCell::recharge` recomputes `outside_bytes`, which follows the buffers' room. On a steady run of shallow performs that room never changes, so these recharges are pure overhead.

On capture, I can tell whether a buffer grew by comparing its data address before and after the refill. Clearing keeps capacity. A buffer that has to grow takes a new block while the old one is still held, so its address cannot come back the same. An empty buffer that gets its first block also changes address. So I snapshot the three `data()` pointers in a small `Blocks` object before clearing, and recharge only if `moved`. I could snapshot capacities instead. Addresses say the same thing here with three plain loads. Either way I avoid calling `outside_bytes`, whose cost is what I want off the path.

On resume, `empty_keeping_room` already decides between freeing a buffer past `kMaxSpareCapacity` and clearing it. I make it return whether it freed, and recharge only if any of the three did. The three calls must be joined with bitwise `|`, not `||`. A short-circuit would skip emptying the later buffers once the first reports a free.

The non-reusable path hands the buffers to `recycle`, so the charge always changes there and the recharge stays unconditional. I move the recharge call into a `[[gnu::cold, gnu::noinline]]` helper. That keeps the usual capture and resumption code tight, with the rare work out of line.

Skipping work on an account is easy to get subtly wrong, so I pair every skip with a check. `GcCell::charge_is_current` compares `charged` with `outside_bytes` clamped to `UINT32_MAX`, the same bound the charge uses. `Heap::charge_is_current` answers true for a stale key, as `recharge` does nothing for one. After each of the three sites I assert it with `TVK_ASSERT`. If some future change fills a buffer without growing it but still alters what `outside_bytes` counts, the assertion catches it in debug builds. The header comment on `recharge` should now say "grown or given away" rather than "filled or emptied".

The test should run one engine through a shallow perform, a deep one, shallow again, and deep again. The deep case should force the kept object's buffers to grow, and probably past the keepable size so the resumption frees them. It should also run a clause that stores its continuation in an atom. That yields a fresh object, whose buffers later go to the next capture. After each evaluation the test iterates every heap object and requires that each cell's charge is current. This pins down the grow path, the free path and the recycle path in release builds too, where the assertions are off.